The incoming-call sequence lives inside the main window. That means reading the line, ringing, looking up the number, logging the call and repeating the ring, and none of it can be driven or tested without a widget. It should live apart from the window, so it can be tested headless and the window just shows what it is told.

Right now MainWindow::buildControls creates the serial port as a SerialControl named "serialPort". It also creates two Timers, "repeatRingTimer" at 3000 and "ringPeriodTimer" at 9000. The window owns them, and the tests find them through findChild on the window. So the line and the ring schedule are tied to the widget. The call logic is moving into a CallDesk QObject that the Application owns. The desk will own the port and the ring timers, and the window will only connect to its signals (callShown, customerShown, newNumber, notice, failed). I am not keeping thin forwarding accessors on the window, because that would leave the ownership blurred.

The window therefore stops building the port and timers and drops the serialcontrol and timer includes. The guard and tray icon headers come from desktop/ now. The tests change with it. The timers are looked up as children of the desk, so their object names have to stay "repeatRingTimer" and "ringPeriodTimer". The port is checked through callDesk().serialPort(), and the bench reaches the ring player through the Application. A headless test of the desk should pin down signal order, logging of known customers, and ring repeats.